Passing a null text pointer to the MathML layout or render entry points should fail with XML_NO_DATA in every mode. Today only the parsed-markup path checks for null. In plain-text mode the layout call goes ahead with no text at all, and render probably does the same. Callers need one predictable result for missing input, whichever mode they choose.

In mathml_layout, the null check sits inside the parse branch: `text ? parse_text(...) : XML_NO_DATA`. The plain_text branch comes before it and never looks at text. It zeroes the root node and goes on to work with the input as if some were present. mathml_render has the same split. Its early exit only tests for a missing state or a zero node_count, and the null guard lives only in the else branch around parse_text. The branch before that else, probably the plain-text one, has no guard. So the null handling depends on which mode the caller picked.

Rather than add a second ternary inside each plain-text branch, I lift the check to the top. In mathml_layout, a null text becomes the first arm of the if chain and sets st to XML_NO_DATA. That lets it fall through to the existing `st != XML_OK` handling, so cleanup stays in one place. In mathml_render I add `!text` to the early return, which already calls mathml_free and returns XML_NO_DATA. Both parse_text calls can then drop their ternaries. A test should call layout and render with null text, with plain_text both on and off, and expect XML_NO_DATA each time.